Every round-trip case that JMAC checks currently costs two JVM starts: one to verify the file's MD5 and one to decode it. This makes the test suite slow. Tests should be able to have JMAC only decode the file, which still checks each frame's CRC. Cases that need it can still ask for the MD5 verification.

DecodeWithJmac always runs "jmac v" on the file first. If JmacComplained reports a problem, it adds a failure and returns an empty vector. Only after that does it decode into a temporary WAV. So each case checked by JMAC pays for two JVM launches. Decoding already catches a bad frame through its CRC, so the extra verify run mostly adds the MD5 check.

I'll give DecodeWithJmac a verifyMd5 flag and run the verify step only when it is set. The decode path and its early-return behaviour stay as they are. I prefer this to splitting the function or dropping verification altogether, because some cases should still check the MD5. Callers need updating to pass the flag. The round-trip test's single JMAC boolean becomes a three-way choice: none, decode, or verify. Its test names should change with it, so that a verify case prints "_jmac_md5" and stays distinct from a decode-only "_jmac" case. A test should confirm that decode-only cases still round-trip to the original PCM, and that the verify cases still go through "jmac v".